The image rotation and orientation code does not follow one consistent layout. Several lines run well past the column limit the rest of the project keeps to. One-line function bodies, switch cases packed onto a single line and a one-line if/else all sit beside code written the long way. The neighbouring sources and the test helpers have the same problems, and one include list is out of order. I want these files brought into the project's common formatting, with no change in behaviour, so that reviews show real edits rather than layout noise and the formatter runs cleanly.

The rotation code works, but its layout is mixed. The bit helpers Bit and SetBit are one-line functions. TQuarterMap::Source puts each case on a single line, using the comma operator to assign both x and y before break. TurnBytes has five template dispatch cases packed the same way. OrientUpright does this for all eight orientations, and case 5 and case 7 even hold two statements plus a break on one line. Then there are lines that clearly run over the limit: the TurnTile signature, the half-turn memcpy loop, the Allocate call in TurnPlane, the ScanLine cast in RotateInterpolated, the two branches in RotateNearest, the RotateInterpolated call in RotatePlane, the RotatePlane check in RotateFree, and the shift ternary in Flip.

The cause is that these files were probably edited by hand without running the formatter, or before the current rules were settled. The sibling files show the same pattern: over-long signatures such as CopyBlock, BlendBlock and BlockAverage1Bit, one-line function bodies, a compact JpegScale switch, and an include list where rotate comes before resample. The cleanest fix is to reformat all of them with the project's formatter configuration. That is better than fixing a few lines by hand, because the formatter also settles the cases I would otherwise argue about. It breaks every short function body onto its own lines, gives each case label its statements on separate lines, splits an if/else chain, realigns trailing comments and sorts the includes.

I considered reshaping some code by hand instead, for example turning the comma expressions in Source into braced statement pairs, or pulling the long ternary in Flip into a local variable. I am deciding against that. The goal is to change whitespace only, so that anyone reading the history can see that nothing meaningful moved. The comma-operator assignments stay as they are, just on their own line under each case. The Flip ternary is wrapped, not restructured. A short guard with no else, such as the early return in CopyBlock, stays on one line, as the formatter allows.

The edge cases are about keeping meaning intact while only breaking lines. In OrientStored, splitting the if/else-if must leave the 6 and 8 swap exactly as it is, without braces being added or dropped. In OrientUpright, cases 5 and 7 must still flip before they rotate. The wrapped RotateNearest condition must still call SetBit only when the chosen bit is set. In the default branch of the TurnBytes switch, TurnTile<6> must remain the fallback. The removal of the two extra blank lines near IsProjection in the sibling file is pure whitespace as well.

Beyond this file, the same pass covers the resize/canvas source, the conversion pipeline source and the test helper header, so that the tree is consistent all at once. Doing it in a single change, separate from any functional work, keeps the blame history readable. A later functional change then does not carry a wall of reformatting with it.

For verification, no new test is needed, because no behaviour is meant to change. The existing rotation, flip, orientation and canvas tests should pass untouched. If anything, they are what pins down that the reformat is neutral: quarter and half turns for every byte width and for 1-bit images, free rotation in nearest and interpolated modes, and all eight orientation codes through both OrientUpright and OrientStored. Re-running the formatter afterwards should report no further differences, and that shows the files are now stable under it.